Several test sources, this socketcand door test among them, do not match the project's configured code style. There are lines past the column limit, hand-aligned tables and trailing comments that the formatter would lay out differently, and in one file an include out of order. Every formatting pass or format check therefore turns up unrelated churn, which hides real changes in review. The files should end up exactly as the formatter writes them. The tests must keep their meaning: the same cases, in the same order, with the same expected strings.

As written now, this test file has hand-made layouts. The four expected frame strings in FramesReachTheClientInRawMode are wrapped at an odd point. The trailing comments in the SentFramesBecomeDataPackets case table sit further right than the formatter would put them. The `bad` array in BadElementsGetAnErrorAndTheSessionGoesOn is packed four per row into columns that the formatter does not produce. The `std::any_of` call with its lambda runs past the column limit on one line. The beacon expectation in BeaconNamesHostPortAndBus is also laid out differently from what the formatter writes, though it stays within the limit: it concatenates a literal, `std::to_string(port)` and another literal on one line. The `StandardFrame` call inside the `feed` lambda is broken in a place the formatter would not choose.

The cause is plain: these tests are laid out in ways the formatter does not produce. The same is true of the sibling test files: log replay, receive IDs, the monitor CLI test and the slcan door. Fixing only one file would leave the check failing, so I treat them as one sweep.

I run the configured formatter over the files and accept its output as it is. I do not re-align by hand or add format-off markers. Hand alignment is exactly what caused the drift, and a guard comment around each table would let the tables drift again. Some of the formatter's choices look worse than what is there now. Examples are the beacon string broken after the `+` with a deeper continuation indent, and in the monitor test a long record line split into two adjacent literals. Adjacent string literals concatenate at compile time, and a `+` chain yields the same `std::string`, so the expected values do not change. I keep that trade for a file that stays stable under the tool.

The edge cases I check are ones where a reflow could change meaning. The `bad` array goes from four entries per row to three, the slcan bit-rate table is regrouped too, and the slcan `open` array keeps its rows but is re-aligned. The loops iterate over them, so each element and its order must survive exactly. I compare them entry by entry, including "<>" and "< send 123 1 11 22 >" at the end. The split record line must still add up to the same number of trailing spaces. Trailing comments must stay on the row they describe. In the slcan status table, "// bus-off" must remain with the row whose report is {0, 255, 1, 1, 1, 0}. The include reorder in the monitor test moves "signals_fixture.h" after "records/record_text_file.h". That is only safe if neither header depends on being included after the other. They probably do not, but it is worth a glance.

Nothing outside the tests needs to change. Whatever check enforces the format should simply start passing for these files. Other test files that drift in the same way would probably need the same pass, and I would check them rather than assume they are clean.

No new test is called for, because there is no behavior to pin down. The proof is that the whole suite builds and passes just as before, with identical cases and expectations, and that the formatter in check mode reports no differences for these files afterward.